Converting Unicode text to Mac Japanese refuses the JIS X 0208 names of symbols that cp932 names differently, such as U+301C wave dash, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. It reports them as unmappable even though the Mac set has a code for each. These should write to the same code as their cp932 counterparts, so that text from JIS-minded sources converts. Script bytes must still go out and back unchanged. JIS-Roman's yen sign and overline have no code of their own and stay unmappable.

Today the encode map built in Maps only keeps a code when decode[code] equals the code point itself. That rule stops one-way best fits. It also drops U+301C, even though KxScriptFromUnicode already returns 0x8160 for it, because 0x8160 decodes to U+FF5E. The JIS dash, cent, pound, not, double vertical line and minus are rejected the same way. Loosening the round-trip check in general would let real best fits through, so I want an explicit per-script list of code points that are a second name for a character. Each entry holds the code point and its code, sorted by code point. A lookup does a lower_bound over it. ScriptTables gets a pointer and count for that list, and the encode filter accepts a code when the code point is on it.

Edge cases: U+00A5 and U+203E must stay off the list and keep returning -1. In Roman, U+2014 is a real character of its own at 0xD1, so the list is per script and Roman's entry for it should be false. The tests should check both names of each pair. Both must produce the same bytes between 'a' and 'b', the code must read back as the cp932 name, and only the JIS name counts as the other form. The header comment about strictness needs to describe the exception. The old test that used U+00A2 as an unmappable character should use U+00A5 instead. The Japanese table include still needs its new entries filled in, and every other script's tables probably need an empty list.